In the Chromium-backed view, zooming, find-in-page and the client's own DevTools method calls do nothing. Zoom is ignored, find reports zero matches, and DevTools methods come back as unknown. The Chromium engine should honour all three, as the synthetic engine now does.

ChromiumView is a thin EngineView that forwards each call to its shared ChromiumPage: navigation, input, messageToPage and so on. EngineView is getting new virtuals with fallback defaults. setZoomFactor is ignored. find reports one final result of 0 matches. devToolsCall returns false, so the browser answers the method as unknown. Without overrides, the Chromium engine falls back to those defaults. ChromiumPage is gaining setZoomFactor, find/stopFind and devToolsCall, implemented in the page's own source files, so the view only has to forward.

find takes a ViewHost&, but I ignore it. The page already reports through its own host's findResult, so forwarding the text, direction, case and findNext flags is enough. devToolsCall must return true even though the answer arrives later through devToolsResult. Returning false would make the browser also answer "method not found". Tests should check that a zoom factor reaches the page, that find results come back through the host, and that a DevTools call gets exactly one answer.